Spin fading today only modulates the carrier's amplitude. A real spinning linear antenna, received on a different polarisation, also turns the carrier's phase through each null. We want an option that models this phase turning, so decoders can be tested against more realistic polarisation fading.

At present the spin fading is folded into gainAt as a pure amplitude factor, and render multiplies the sine of phase_ by that factor. Across a null, the received field of a rotating linear antenna seen on another polarisation is cos(x) + j sqrt(floor) sin(x). Its magnitude is the amplitude fade that already exists. Its argument turns by half a cycle per null, fastest at the bottom of the null, and that part is missing. I will add a spinTurnsPhase setting, default false so existing output is unchanged. I will also add a spinPhaseAt(seconds) that returns atan2(sqrt(spinFloor_) sin x, cos x) using the same x the amplitude uses, so magnitude and phase stay consistent. render adds this phase to phase_ inside the sine.

spinPhaseAt returns 0 when the option is off or spinNullsPerSecond <= 0. I keep it separate from the running phase_ accumulator, so the frequency integration and its wrap are untouched. Beyond this file, the ideal decoder has to de-rotate by the spin phase as well as the frequency track, or its reference breaks. The CLI needs a spin-turns-phase flag. The test conditions get rows at 0.3 and 1 null/s, 20 dB, appended last so earlier rows keep their seeds.